Device family is passed around as a bare int, where 1 means KX and 2 means QM. Model facts are also split across separate lookups for the caption, the family and the file name. The GUI settings-file save should take the family and the model name from one typed source, matching the command-line tool and the tests, so a wrong number can no longer slip through.

In the dialog, read_settings_of takes an int family, and OnSaveSettingsFile builds its SettingsHeader from model_file_name(tab->model). The command-line tool and the device discovery code are moving to a single model profile that carries a typed Family and a name. So the dialog should follow: read_settings_of takes a Family, and the header uses model_profile(tab->model).name. The families then cannot be confused with a kind number or any other int, and the model name written into the file comes from the same table the CLI uses.

One thing still needs checking. The saved header names must stay the same as the strings model_file_name gave before. The discovery test now expects model_profile(QM24).name to be "QM-24", with no ". " caption suffix. Otherwise, files saved before this change could fail to match when loaded. Every caller of read_settings_of in this dialog also needs a look, to make sure it passes a Family. The existing save-then-load round-trip tests for every model should pin this behaviour down.